Every WidgetPlaceholder carries a debug label and a list of extra builders, and both take far more room per object than their use justifies. The label exists only for logs and debug output and is almost never read, yet it holds a full string inline. The extra builders are usually absent, yet they hold a whole vector. With a placeholder around nearly every element, this adds up across a document. Shrink what each placeholder spends on these two members. Labels must still read back the same text, copies must be independent, and builders must still run in the order they were added.

Today PlaceholderLabel has two forms. A label made of parts keeps a KnownName tag and a literal suffix, and joins them only when str() is called. Any other text sits in a std::string member. Every label therefore carries a whole std::string object, even though most labels are the parts form, which never uses it. WidgetPlaceholder keeps its first builder inline and the rest in a std::vector<Builder>, so three pointers' worth of vector sits in every placeholder while most have nothing there. Both members are paid for on every element, so shrinking them is a direct per-element saving.

For the label, I will hold other text behind a std::unique_ptr<std::string> and leave it null when the text is empty. That costs one pointer. Allocation only happens for free-form text, which is rare and was already allocating whenever it outgrew the inline buffer. String literals, which are the common hand-written case such as "test", can skip storage entirely. A template constructor taking a const char array reference stores the pointer in suffix_ and leaves tag_ as kNone. For that to read correctly, tag() has to return an empty string for kNone instead of asking known_name_string. Probably that function has nothing sensible for kNone. The unique_ptr makes the class move-only by default, so I need a deep copy constructor and a copy assignment, built by copying into a temporary and moving it in. A copied placeholder takes its label, so copies must stay independent.

Edge cases for the label: an empty std::string becomes null, so empty() returns true. The literal "" sets suffix_ to an empty string with no tag, so empty() is also true through the parts branch. str() on a null text_ returns an empty string. The array constructor has a catch. A plain const char* variable will no longer convert implicitly, because that would take two user conversions. Call sites like that need a look. A non-const local char array would also bind to the template and leave a dangling pointer. The comment has to say that the constructor is meant for literals.

For the builders, I could use a small inline vector. But that puts the inline slots back into every placeholder, which defeats the purpose. I prefer a singly linked list behind one unique_ptr head. An empty list is one null pointer, and a list of one extra builder is a single node, about as small as a one-element vector's buffer. push_back walks to the tail, which is linear, but the lists are tiny. The destructor unlinks nodes in a loop so that a long chain cannot recurse deeply. Copies are deep, for merged gaps that build on their own. Moves stay noexcept and defaulted. Iteration goes through a forEach that preserves insertion order.

Other code follows from this. PlaceholderLabel::of assigns text_ directly in its fallback branch, so it must build a PlaceholderLabel from the joined string instead. applyBuilders has to switch from a range-for over more_ to forEach. placeholderOf currently concatenates parent.tagName() with the label, which allocates. It should call PlaceholderLabel::of(parent.element(), label) so the parts form is used. TextRun takes a std::string label and should accept a PlaceholderLabel so nothing is forced into a string. The comment on first_ claiming "one or two" becomes just "one". The header needs <cstddef> for std::size_t.

A test should build labels in every form: default, "", a literal, a std::string lvalue, an empty std::string, and of() for both a known tag (span) and an unknown one (my-tag). For each, check that str() and a copy's str() give the expected text and that empty() matches. The existing test that adds several builders and checks their order guards the list.